When I upgrade a sensor's firmware from the Connect view, the upgrade dialog stops once the image is written. It never confirms that the sensor restarted and came back running the new firmware. The same happens when the upgrade is started from the factory settings dialog. Today a sensor that fails to return, comes back in its bootloader, or reports a different version still looks like a successful upgrade. I want the dialog to wait for the selected sensor to reappear and then report honestly how it came back, so that a bad upgrade cannot pass as complete.

Right now the Connect view's upgrade button runs `upgrade_firmware` and opens `run_upgrade_dialog` with only the link, the prompter and the mode. While the dialog is open, `in_dialog_` is true, and `device_changed` drops every device change so that a restarting sensor does not lose its link in the middle of an answer. That protection also hides the one event the upgrade now needs: the sensor arriving again after it restarts. `device_changed` also receives only a `DeviceChange`, with no path, so it cannot tell which device arrived.

My plan is to change `device_changed` to take the whole `link::DeviceEvent`, and to have `MainWindow` pass the event through unchanged. The view then keeps a `maintenance::ReturnWatch` member, `dialog_watch_`. It is built from the controller's selected row and the backend just before the dialog opens. During the dialog I still skip the controller refresh, as before. The only exception is an arrival whose path matches the watch, which I forward to the watch's signal. I keep the path comparison in `link::same_device_path` and do not compare strings directly, because the path form probably differs between discovery and watcher events.

I store the watch as a member, not a local, because the factory settings button also opens the upgrade dialog. That button gets the backend and a reference to `dialog_watch_`, so arrivals reach whichever dialog is open. It probably has to fill in the watch itself when it starts, and that needs checking. Edge case: with no row selected, the watch has no path, so no arrival should match it. I need to confirm that `same_device_path` returns false when one side is empty. A test should check three things. An arrival of the watched path during the dialog signals the watch and does not call `device_arrived` on the controller. An arrival of another path, or a removal, during the dialog does nothing. Outside the dialog, arrivals and removals still reach the controller.